The project has several separate helpers for trimming whitespace and for turning bytes into valid UTF-8 by replacing bad sequences. They sit in the HTTP code, the app-folders code, the asset server, the log filter and the update check. They disagree in small ways, such as which characters count as blank. I want one shared, tested definition of each that every caller uses, so text handling stays consistent and changes happen in one place.

Today `decode_text` trims the parts of a `Content-Type` charset parameter with `trim_http_space` from the HTTP transfer code. Its fallback for bytes that are not Latin-1 is `lossy_utf8`, declared next to the app-folder helpers. Other copies also exist. The asset server has its own `utf8_lossy` with a hand-written sequence validator. The update check and the log filter each have a local `trim`. Those two count `\f` and `\v` as blank, while `trim_http_space` only strips space, tab, CR and LF. That drift is the real problem. Text rules belong in `core`, not in platform code.

I'll use one `core/text.h` with `core::trim_ascii_space` and `core::lossy_utf8`. I'll delete `trim_http_space` and the app-folders UTF-8 declarations and switch every caller over, including the header parsing and error text in the transfer code. I need to confirm that the whitespace set the shared trim settles on suits both HTTP headers and the log and semver inputs. Its tests should cover tab, CR/LF and an all-blank input. The app-folders UTF-8 cases should move to core: a stray 0xFF, overlong, surrogate and a cut-short sequence, each turning into U+FFFD as before.